The SSE2 path that builds the per-chunk bitmasks (line ends, dots, and case-insensitive 'm') runs slower than it should when compiled with GCC. Instead of working fully in registers, the scan over each 64-byte chunk stays a real loop, and the accumulated masks are kept in memory across iterations. This scan is on the hot path for every chunk, so the overhead shows up directly in throughput. I want the SSE2 classification to compile to straight-line, register-resident code under GCC, with exactly the same masks and results as today.

Right now the SSE2 branch sets up broadcast constants for '\r', '\n', '.', 'm' and the 0x20 case bit. It then loops over kChunk in steps of 16. Each step does an unaligned load and compares the bytes. It folds each movemask, shifted left by i, into ends, dots and ms. Afterwards ends_ is taken from ends, and dot_m_ is computed as dots & ((ms >> 1) | m_after). The problem is the code GCC produces for that loop. The comment I plan to leave records that GCC keeps it as a loop and keeps the masks in memory. The likely cause is that the lambda captures i and the three accumulators are updated through it, which discourages full unrolling and register allocation.

The loop itself suggests fixes like an unroll pragma or a compiler-specific attribute. Those are GCC-specific and easy to lose. Instead I will write the four 16-byte steps out explicitly, at offsets 0, 16, 32 and 48. Each step calls a small static helper that takes the offset and the three masks by reference. Constant offsets let the shifts fold, and inlining the helper should let the accumulators live in registers. The helper builds its constants with _mm_set1_epi8 inline, and the compiler should hoist those anyway. The helper needs the same __SSE2__ guard as its caller, or non-SSE2 builds would see unknown intrinsics.

Hard-coding four calls assumes kChunk is 64. The 64-bit masks and the old loop bound already imply that, but I should check kChunk's definition. A static_assert might be worth adding. The scalar #else path and the dot_m_ computation stay as they are. A test should compare the SSE2 masks against the scalar path on chunks that hold CR, LF, '.', 'm' and 'M' at lane edges such as byte 15/16 and byte 63. It should also cover a '.' in the last byte, where m_after matters.